On POSIX builds the Windows compatibility header covers only a few C runtime helpers. Library code that opens, reads and writes files, walks directories, resolves full paths, loads modules, reads the clock or fetches the command line through Win32 calls (CreateFileA, FindFirstFileA, GetFullPathNameA, GetModuleFileNameA, GetLocalTime, GetCommandLineA and their kin) has nothing to build against there. These calls should work on POSIX with Windows' results and last errors. Their documentation should say where they must differ. Code that reads the processor's time-stamp counter also needs one portable way to do it.

Today the POSIX part of this header ends with EXCEPTION_POINTERS and a handful of C runtime functions (_vsnprintf, _snprintf, _strnicmp, _stricmp, _wtoi). The Windows file, search, path, module, time and command-line calls the library relies on have no declarations and no types. FILETIME, SYSTEMTIME, WIN32_FIND_DATAA/W, BY_HANDLE_FILE_INFORMATION and the GENERIC_, FILE_, OPEN_ and MOVEFILE_ constants are also missing. I mean to declare all of them here. Because the POSIX behaviour cannot match Windows everywhere, I want each group to carry a comment that states the contract. The implementation should follow that contract, not guess at it.

Handles are the main design question. The obvious shortcut is to cast a file descriptor to HANDLE. That breaks in three ways. Descriptor 0 would turn into a null handle. A closed descriptor gets reused, so a stale handle would quietly reach another file. A file handle and a search handle could not be told apart. So I am adding a separate handle table. It stores a shared HandleObject with a kind and hands out multiples of four that are never reused. A closed or wrong-kind handle then answers ERROR_INVALID_HANDLE. Searches close only through FindClose, as on Windows. Because the objects are shared, a file closed by one thread stays open until another thread's call on it returns. GetCurrentProcess is the pseudo-handle (HANDLE)-1, and closing it does nothing.

Paths need a fixed rule. Callers pass '\' separators, so '\' becomes '/' on the way in and '/' becomes '\' on the way out. A "\\?\" prefix is dropped, and "\\?\UNC\" is read as "\\". A path longer than PATH_MAX bytes of UTF-8 gives ERROR_FILENAME_EXCED_RANGE. A null or empty path gives ERROR_PATH_NOT_FOUND. The W variants convert UTF-16 to UTF-8 and then act like the 8-bit versions. FILE_ATTRIBUTE_READONLY is the only stored attribute, mapped to the owner's write bit. I enforce it even for the superuser, because Windows refuses to write, truncate or delete a read-only file and root on POSIX would not.

Several edge cases need spelling out. SetFilePointer and GetFileSize can return a real low part equal to the sentinel value, so those paths must set ERROR_SUCCESS. GetFullPathNameA returns the needed size, terminator included, and writes nothing when the buffer is short. Its filePart is null when the path ends with a separator. GetModuleFileNameA truncates to size - 1 characters and returns size with ERROR_INSUFFICIENT_BUFFER. In searches, "*.*" and "name.*" must also match names without a dot, and "." and ".." appear as Windows reports them. SYSTEMTIME conversions fail outside the years 1601 to 30827. The creation time can only be the status-change time. CREATE_NEW on an existing name gives ERROR_FILE_EXISTS, while MoveFileA onto an existing target gives ERROR_ALREADY_EXISTS.

Other pieces have to come with this. The handle table header and its source need to exist, along with the POSIX implementations of every declared function, _unlink and the build entries for them. I also want one name for the time-stamp counter. I am putting tarn::ReadTimeStampCounter after the POSIX block on __builtin_ia32_rdtsc, which needs GCC or Clang on x86. Whether that builds under every compiler and target the project uses still needs a look.

Tests should pin down the last errors for each CreateFile disposition and for missing paths versus missing parent directories. They should check that a read-only file refuses writing, truncation and deletion, and that a new file created read-only is still writable through its creating handle. They should also cover handles that are never reused, wrong-kind closes, the sentinel cases in SetFilePointer and GetFileSize, GetFullPathNameA's size rule and folding of "." and "..", the search wildcard rules, SYSTEMTIME round trips at the range limits, and quoting in GetCommandLineA of arguments with blanks, tabs or empty text.